The moment dialog's time box shows only hours and minutes, so there is no way to enter the seconds of a birth or event time. Users who know a time to the second cannot give it, and reopening the dialog cannot show seconds either. The time box should accept and display hours, minutes and seconds. A value typed with seconds should survive confirming the dialog and appear again, seconds included, when the dialog is opened once more for the same row.

Right now frmMoment::BuildControls gives dtpTime the display format "HH:mm", so the QTimeEdit has no seconds section and the user cannot type them. The GUI test fixture mirrors that. Its step handler parses a time with the explicit "HH:mm" pattern, so a scripted step like "dtpTime=15:30:37" could not even express seconds. I'll widen the display format to "HH:mm:ss". I still need to check whether the model, and whatever fills dtpTime when the dialog reopens, carry seconds through. If they drop them, the field will show ":00" even though the user can now type seconds.

In the test, rather than writing a second fixed pattern, I'll parse the step's time with Qt::ISODate. That accepts both "15:30" and "15:30:37", so the existing rows that give only hours and minutes keep working unchanged. To check the result from the user's side, I want to read what the time box actually shows, not its QTime value. That way the display format itself is covered. So Read gets a ".text" probe that casts the control to QTimeEdit and returns text(), next to the existing ".tip" probe, with the comment updated to match.

The new row opens the dialog from cmdMoment_0, sets date 1989-10-03, time 15:30:37 and zone Europe/Berlin, presses OK, then opens the dialog again from cmdMoment_0. It expects frmMoment/dtpTime.text to read "15:30:37". This pins down both that seconds can be entered and that they survive confirming and reopening. A test that only read the QTime before OK would miss a model that truncates to minutes.